The hex view's painting-run class (a stretch of a row segment's text that shares one look) is getting a new name, and its header is moving to a new path under hexview. The hex widget's run segmentation and painting code still use the old class name everywhere and will not build once the rename lands. They should use the new name. Runs must still split and merge exactly as before, and the screen must look the same.

In this file the run type shows up in six places. segment_runs returns a list of runs. It keeps a local "look" run that it works out once per byte; a hex pair and the space after it share their byte's look. When the look differs from the last run's, it copies that look into a fresh run, sets start to i and clears text. paint_segment then walks the returned list and fills one cell rectangle per run. The class's comparison ignores text and start and looks only at selected, marked, foreground and background, and that is what makes equal-looking neighbours merge. None of this logic has to change. This is a rename only, following the class and its header.

I could leave the old name around as an alias so this file stays untouched. I would rather have a single name, so that the header, the widget and the tests all agree and nobody has to wonder which one is the real type. The new name's unusual casing is unclear to me, but I will use it exactly as the class declares it. The widget header's include and the segment_runs declaration need the same update, and so does the paint test file. The existing tests cover the behaviour to keep: equal colours merge into one run, runs split at selection edges, runs compare by look only, and the joined run texts give back the segment text. They should pass unchanged apart from the type name.